Several fuzz targets each carry their own private copy of a "read the whole file as bytes" helper, with their own `<fstream>` and `<iterator>` includes. That duplication invites drift between the copies. Fuzz targets should share one whole-file reader from the common fuzz support header, so each check compares on-disk bytes the same way.

This fuzz target defines a local `readFile` that opens a path in binary mode and drains it through `istreambuf_iterator`. Its only use is in `checkLaunchMarker`, where it confirms that a marker left by an earlier launch keeps its bytes. The defaults fuzz target has an identical `readBytes`. The shared fuzz header already provides `writeFile`, so a matching `fuzz::readBytes` belongs there, next to it. It gets the same behaviour: binary mode, and an empty string when the file is missing. Moving the helper there keeps the marker comparison unchanged, including the case where no marker was present and we compare against an empty view.

With the helper gone, this file no longer needs `<fstream>` or `<iterator>`, so I drop both includes. The header now needs `<iterator>`. I call it as `fuzz::readBytes` to avoid any clash with a platform `readFile`, which probably exists under a different signature. The existing fuzz run should keep the marker-preservation check passing, both for an absent marker and for arbitrary marker bytes.